Importing a folder of information files looks up every file's time and size while listing the folder, and then opens each file anyway. With thousands of files that is twice the filesystem work. The time used for a file's import should be the one the file had when it was opened. That way the time and the content read always agree.

Today listRunFiles copies each FileEntry's size and modified time into RunFile. It converts the time with localtime_r after one tzset, and it keeps a wallClock in seconds that adds tm_gmtoff. ImportRun gets the sizes as a vector. isChangedAsKnown and ImportNetRecord read the time from the RunFile. All of that comes from the folder listing, so every file is stat'ed when listed and then opened again by the reader on a worker thread. I want the reader's open to supply the time: openRegularFile can fill a status from the descriptor, and the reader exposes modified(). The listing can then skip times where it is told names only.

So ParsedFile carries modified and wallClock, taken by a takeFileTime right after the reader opens the file. This applies to both the personal path and the configuration path, including loadUpTo. The conversion stays the same as before. tzset still runs once before the workers start, which probably matters because localtime_r on the workers doesn't re-read the zone. The size and time fields leave RunFile. ImportRun takes a count instead of sizes. isChangedAsKnown and ImportNetRecord take the ParsedFile and confId. One edge case still needs a look: when the open fails, the reader's modified() is probably zero. The file is then refused by its load error, but the time should not be used as a stamp. A test should check that a stamp written to Net equals the opened file's mtime in local wall-clock seconds.